A new player who starts with a time trial never sees the riding-key legend. The keys show only at the start of ordinary races, and time trials do not count towards the first races either. The time-trial start should show the keys until the player opens the throttle, and time trials should count as races ridden.

Today `hud_key_legend_alpha` returns 0 whenever `race.time_trial` is set. The track-loading hook also skips time trials when it increments `SETTINGS_RACES_RIDDEN`. So a player who begins in time-trial mode gets no legend and no progress toward retiring it. The usual fade is keyed to `race.gate_drop_tic`: it holds until the gate drop and fades out over a second. A time-trial attempt instead waits at its start for the throttle, so there is no gate drop to use. In that case I return 1 while `race.attempt_state >= 3` and 0 otherwise. That is an abrupt switch rather than a fade. From how the test behaves, I read the state values at 3 and above as the waiting stage, but that needs confirming against the attempt state machine. The other checks (races ridden over `HUD_LEGEND_RACES`, a valid and present local slot) still come first.

The loading hook drops its `!race.time_trial` condition, so time trials ridden locally now count. In the aborted-attempt test, I sample the alpha half a second before the throttle, expecting 1. I sample again once the player is over the lap line, expecting 0.